The code generator treats every token that no earlier check handles as the start of a new statement. Unrecognised or irrelevant token codes therefore trigger statement-boundary processing and can corrupt the output or raise errors. Only tokens that really begin a statement should do this; every other token should be ignored without effect.

In Generator::Token, once the special-case branches (such as the one that clears c_.optimize and returns 0) are done, the fallthrough assumes the token starts a statement. It calls Boundary(code, value), checks error_, and goes on to convert the value with U32. That is too broad. Any token code not caught earlier, including ones the generator has no meaning for, closes the current statement and may set error_. I want an explicit whitelist of statement-starting codes, so that anything else returns 0 before Boundary runs.

I'll add a small predicate next to IsHigh and IsBinary. It covers the ranges 256–287, 320–330 and 770–775, the control-flow tokens (kTokIf, kTokWhile, kTokElse, kTokEndIf, kTokEndWhile, kTokAndLine, kTokOrLine, kTokReturn), codes 336–338, and kTokOpenServo, kTokCopyReg and kTokOpenVarPlcc. A whitelist is better than a list of exclusions, because new or unknown codes should default to being ignored. I still need to confirm that every statement form the generator emits is in the list, or real statements will go silent. Tests should pin down two things. An unlisted code, for example one between the ranges, must leave the output untouched and return 0. Each listed code must still produce a boundary.